Occluder culling depends on frame state kept in globals: it takes a bare camera and then reads the planes of whichever frustum the camera last applied published. It also keeps a pointer to those planes between frames. Culling should use the camera and frustum of the frame being rendered, so a pass cannot mix one camera with another camera's frustum.

Right now COccluderManager::Cull(Camera*) stores the camera and then pulls its planes from Camera::GetCurrentFrustum(). It caches that pointer in m_frustumPlanes and tests each transformed quad against it with QuadOutsideFrustum. The camera and the frustum come from separate places, and nothing ties them together. The scene is moving away from the global current camera toward a per-frame view object. Modifiers now receive it, and tests read it through scene->GetView(). So the occluder pass should read the same object. I will change Cull to take const SceneView&. It will take the camera from view.camera and test quads against view.frustum, and m_frustumPlanes goes away.

The no-camera case stays the same. The active list is cleared first, and if view.camera is null we return, so no volumes exist and nothing is hidden. The header comment, its forward declaration and every caller of Cull need updating. Callers probably include the scene's render path and the mesh fixture, which now holds m_view. A test should apply a camera, build a view from it and check that a quad behind that camera is not made active. It should also check that a view without a camera leaves the active list empty.